On a damaged block-mapped (ext3-style) volume, an indirect pointer can point into the volume's own metadata. When a write fills a hole, the code then writes a new pointer into that metadata block. The write should instead fail and the volume should be marked as having errors, as already happens when file data would land in metadata.

CheckDataBlock already refuses data runs that fall in the system zone. It sets EXT4_STATE_ERROR in the superblock copy, flags the volume as broken and returns EXT4_EIO. MapInit, walking the indirect levels, only checks BadPtr on each pointer, then loads the block and writes into its slot. If that pointer block is a descriptor or an inode table, filling a hole beneath it corrupts metadata. I want the same reaction in both places, so I'll give the damage handling a single shared entry point, Ext4VolumeDamaged, wrapping the existing VolumeFault. CheckDataBlock then calls it, and MapInit checks Ext4InSystemZone on the pointer before Ext4BlockGet. Keeping the exact semantics identical to CheckDataBlock's inline code still needs a look at VolumeFault.

The test should set block[IND] to a metadata block and give the file a size that covers the range. It then seeks to 112 KiB, where the pointer block holds no entry, writes, and checks that the write returns negative and the image bytes are unchanged.